The library loses files whose names are not valid UTF-8. When a track's URL is turned into a path, undecodable bytes become replacement characters, so a file named with raw bytes such as 0xFF 0xFE is taken for a different file, the one literally named with those replacement characters. It can be added as the wrong track, merged with its neighbour, or not found when read or refreshed. Adding a folder has the same problem for every file inside it. The library should treat file names as the bytes they are, so that every file on disk is its own track, and should still refuse names that cannot be reached.

Today `MusicLibrary::locationFor` calls `url.toLocalFile()` and works on the resulting QString. It rejects empty paths and paths containing a NUL, canonicalises through `QFileInfo::canonicalFilePath`, and falls back to `QDir::cleanPath` of the absolute path when the file is missing. `cleanedLocationFor` does the same without resolving links. `addFile` and `refresh` turn the stored location back into a QString path for `AudioFileInfo`. `addPaths` walks folders with `QDirIterator`, filtering on `QDir::Files | QDir::Readable`, and sorts the names as strings. Every one of these steps decodes the name as text.

That decoding is the cause. A name that is not UTF-8 comes out of `toLocalFile` with U+FFFD in place of the bad bytes, and re-encoding it reaches a different file, or none. Qt's path handling has no way round this, because QFileInfo, QDir and QDirIterator all speak QString. I could try tuning the local 8-bit codec, but that only moves the guess. The honest fix is to keep paths as QByteArray from the URL to the system call. A percent-encoded file URL already carries raw bytes as "%FF", so decoding `url.path(QUrl::FullyEncoded)` gives the exact bytes back, and percent-encoding them again rebuilds a URL that round-trips.

So I'm putting these operations into one shared place, `FileNames`. It will take a URL to its bytes (`pathOf`) and bytes back to a URL (`urlOf`). It will also clean and resolve a path, tell a folder from a file, list the files under a folder, and give the suffix. `FolderFiles::expanded` and `isAudioName` have a string-based walk of their own and move to it too, so the two ways of dropping a folder cannot disagree. In the library, `locationFor` becomes `pathOf`, then `resolved`, then `urlOf`. `cleanedLocationFor` becomes `pathOf`, then `cleaned`, then `urlOf`. `addPaths` asks `kindOf` whether the path is a folder and iterates `filesUnder` of the cleaned path. The QDir, QDirIterator and QFileInfo includes go away. `AudioFileInfo::read` and `stampOf` then have to accept a QByteArray path, and the existing tests that pass them QStrings need `QFile::encodeName`.

There are edge cases to keep. A NUL anywhere still means no location, now checked on the bytes in `pathOf`, and an empty path still returns empty. A file URL naming a host other than empty or localhost must also give nothing rather than a local file with the same path. A missing file has to keep its cleaned spelling, as the comment promises, so `resolved` must fall back to `cleaned`. Relative paths need the working directory prepended before ".." is collapsed. The old walk kept only readable files and sorted them. I still need to check what `filesUnder` filters and how it orders names; sorting the raw bytes would keep the order stable. Non-folder URLs, including non-local ones, still go to `addFile`, which rejects them through `locationFor`.

Anything shown to the user, such as window rows or messages, needs a readable form of the bytes that doesn't pretend to be the name. That is what `shown`/`shownPath` are for, with bad bytes written as `\xFF`. Callers that show names probably need a look.

The test should create a file literally named with two U+FFFD characters, and beside it a file whose raw name is 0xFF 0xFE plus ".mp3". Adding both must give two distinct tracks with the right tags, and looking each up by URL must find its own. The existing link-and-".." cases must still collapse to one track.